New hive files don't respect who is meant to share them. The machine hive lives in a folder owned by the group that manages microphones, but when the hive is first created its file gets whatever mode file creation happens to give it, so other members of that group may be unable to write it and readers of the folder may be unable to read it. A new hive should take its read and group-write access from its folder. A private folder should still give an owner-only file, and nobody else should ever get write access.

Today createHiveFile builds the hive under a temporary name with buildHive and then links it into place with putInPlace. Nothing sets the file's mode, so it is probably just the default creation mode filtered by the umask. The machine hive's folder belongs to the group that manages microphones, and a file created by one member may not be writable by the others. I also want the mode to be final before the file appears under its real name, so I set it on the temporary file between building and placing. Setting it afterwards would let another process open the hive with the wrong mode.

I derive the mode from the folder rather than hard-coding one, because the per-user hive lives in a private folder and must stay owner-only. The rule is: owner read and write always, plus the folder's group read, group write and others read. Nothing else is taken, so there are no execute bits and no write for others. A path with an empty parent falls back to ".". If the folder's status cannot be read, I fall back to owner-only. SQLite gives the -wal and -shm files the database's mode, so one chmod covers them too.

If setting the permissions fails, I report it in `problem` and return ERROR_ACCESS_DENIED. The existing failure path should then clean up the temporary file, which still needs checking. I'll update the header comment for createHiveFile. While here, I'm dropping EOPNOTSUPP from the hard-link fallback check, because on Linux it has the same value as ENOTSUP and the test is redundant. The test should create a group-shared folder and an owner-only folder. It then checks that the machine hive gets owner rw, group rw and others r, and that the user hive gets exactly owner rw.